In the project window, pressing the Up or Down arrow key on the header date picker moves focus to another field instead of changing the date. The arrow keys should step the picker's date and keep focus on it, as a date picker normally behaves.

The project form probably has keyboard handling that treats Up and Down in its input widgets as a way to move between fields, as in a plain edit. The date picker edDate gets caught by the same rule, so the arrow key is taken for navigation before QDateEdit can step its date. I want to exempt the date picker from that handling, or better, narrow it to the widget types where arrows have no meaning of their own. Removing the arrow navigation altogether would break the other fields.

The test goes into the existing header test, after the date is set to 9 March 2024. It focuses edDate, clicks Key_Up, and checks that the focus widget is still edDate and that the date has changed. It checks only that the date differs from 9 March 2024, not which section stepped, because that depends on where the cursor sits. It then puts the date back so that the later FormToProject checks still see the expected value.